The mountpoints listing only gives each stream's name, identifier, format, solution and authentication. A surveyor choosing a stream also needs the format details, navigation systems, network, country, position, NMEA flag and bitrate that the source table already carries. On big casters the list is also too long to search by eye. I want `mountpoints --filter TEXT` to keep only matching streams, and `--near LAT,LON` to put the nearest streams first with their distance in km, in both text and JSON output. Bad input, such as a missing longitude, an out-of-range latitude, a comma used as decimal mark, or these options given with another command, must be a usage error.

Today a SourceEntry holds only STR fields 1, 2, 3, 12 and 15, the ones the modem needs, so `mountpoints` cannot show anything else. Fields 4, 6, 7, 8, 9, 10, 11 and 17 get their own members: format details, nav system, network, country, latitude, longitude, nmea and bitrate. A record that lacks one leaves it empty. In JSON they go out as strings, just as the source table writes them, so that "0" stays "0" and is not turned into a number. I'm not reinterpreting the caster's text at this point.

`--filter` should match the way a person types, which means case-insensitive substring. "nad83(2011" has to find the five `..._NAD83(2011)` streams on the MnCORS table in the order the stream sends them. The open parenthesis shows the text is taken literally and not as a pattern. A filter that matches nothing is not an error: the command exits 0 and simply prints no rows.

`--near LAT,LON` splits on the comma, so the decimal mark must be a dot. "52,5,13,4" is ambiguous and gets rejected, not guessed at. A bare "52.5" has no longitude, and 95 is not a latitude. All three are usage errors, added to the same table rows as the existing option errors. Like the update options, `--filter` belongs to `mountpoints` only, so `--filter x status` is a usage error too. Distance is great-circle, rounded to one decimal. The sort is stable, so streams at equal distance keep the stream's order. That matters for SAPOS, where all four streams sit at the same spot.

The awkward case is a caster that sends 0,0 for every stream, as MnCORS does. Taking that as a real position off the coast of Africa would give distances of thousands of km and a meaningless order. I treat 0,0 as "unknown": distance_km is JSON null, those streams sort after the known ones, and they keep their order among themselves. I considered leaving the key out for unknown positions. But the field's presence should follow `--near` alone, so a consumer can tell "no --near given" from "position unknown": with `--near` the key is always present, without it the key is absent.

Other files show a list box gaining columns, header clicks and sort marks, so the dialog's mountpoint list is probably becoming a sortable table over the same fields. That side still needs its own check. Here I only care that the CLI and the dialog read the same parsed entries. In text output, a DISTANCE_KM column appears only with `--near`.

The tests pin down several things on real sourcetable files. The MnCORS one covers the five filtered names in order and every new field on the first of them, and that there is no distance_km without `--near`. It also covers the null distance with `--near` on 0,0 positions: four "AG" matches with AGCMRP first, so order is kept. A nonmatching filter gives exit 0 and no AGCMRP row. The SAPOS file tests distances from Potsdam: all four at exactly 19.1 with EXPECT_DOUBLE_EQ, which forces the rounding, VRS_3_2G first for stability, and the text header and value. The four usage rows cover the parsing rules.